Applying the archive key to large buffers is slower than it needs to be, since it works only a few bytes at a time. Long runs should be keyed faster, with output identical for every length and every starting key position.

Today applyArchiveKey keys buffers shorter than archiveKeyLength one byte at a time. For longer ones it first finishes the current period byte by byte, then XORs each 12-byte group as three uint32 words, then does the tail. That caps the wide part at 12 bytes per step. I plan to build a pattern of four periods starting at the current index. Those 48 bytes make exactly three 16-byte words. With SSE2 the pattern is XORed in three 128-bit words per span, and otherwise in 64-bit words via memcpy. Because 48 is a whole number of periods, the index is unchanged after every span, so one plain byte loop can handle both short buffers and the tail. No separate head step is needed.

The pattern buffer needs alignas(16) for the aligned loads. The caller's bytes may be unaligned, so those need unaligned loads and stores. The existing test should add a count of exactly one span at position 0. It should also add several spans plus a tail at an odd position, and a long run at the last index.